When an outside program is the main processor on the link (--link-socket or --link-pty), the BLE board cannot be built, because it always needs the built-in main processor. The run should still have the board with a working phone, and the phone's writes should reach the outside program. The `ble` actions that depend on the built-in main processor should say that they need it, not fail or crash.

Today BleBoard takes a `mainproc::MainProcessor&` and holds a `mainproc::BleClient` by value. The constructor wires that client's on_frame, on_status and on_write handlers, and the init reply triggers init_service for the five services and then enable(). With an outside main processor there is no MainProcessor object to pass, so the board cannot exist. The phone side is separate and could work as before. I will take `peer` as a pointer, null meaning an outside processor. `client_` becomes a `std::unique_ptr<mainproc::BleClient>` that is built only when `peer` is given. The handler wiring moves into a private `listen_to_client()`, called only when `client_` is set.

I am dropping the public `client()` accessor rather than keeping it, since it would have to return a reference that may not exist. Its callers need checking and updating. Every internal use of `client_`, such as the `ble` actions and attached(), has to test for null and report that the action needs the built-in main processor. The run setup has to pass null on the link path, and MatterSide gets the same pointer treatment. A test should pin down three things: a board built with a null peer still connects the phone, its writes pass through, and a client-dependent `ble` action gives the "needs the built-in main processor" answer.